Helper methods in the period-window framework are named inconsistently. Some use capitalised names, for example `SelectPeriodAndFind`, `PrepareList`, `StateCondition`, `AddColumns`, `AddTotalBox` and `ListExport::SetFileOpener`. The surrounding Qt code and the newer members use lowerCamelCase. The pure virtual `ExportList` is especially confusing because it differs only in case from the base class's `exportList`. I want these helpers renamed to the lowerCamelCase convention, and every window, caller and test updated to match. The goal is code that reads uniformly and a virtual hook that cannot be mistaken for the accessor it feeds. Behaviour must not change.

Today `PeriodFrame` mixes two naming styles. The public entry point `SelectPeriodAndFind` is capitalised, as are `StateCondition`, the static builders `AddColumns` and `AddTotalBox`, and the protected `PrepareList`. Right beside them sit lowerCamelCase members such as `periodStart`, `stateTicked`, `loadTitleBand` and `addBandButton`. The worst case is the export hook: subclasses override a pure virtual `ExportList`, and `PeriodFrame` implements the base's `exportList() const` by const-casting itself and calling it. Two functions whose names differ only in the first letter's case make that forwarding line hard to read and easy to break.

I'm moving the helpers to lowerCamelCase, so `SelectPeriodAndFind` becomes `selectPeriodAndFind`, `StateCondition` becomes `stateCondition`, and so on. A plain case flip doesn't work for the virtual hook, because `exportList` is already taken by the base-class override. Giving the pure virtual the same name would either clash with the const override or silently overload it. So I'm naming it `listToExport`. That says what it returns and keeps the two roles visibly apart. The header comment ("the list the export hands on: the one on the current tab") still describes it accurately.

The renames spread across the code. The templated `Show` helper calls `w->selectPeriodAndFind(period)`, and each member window such as `frmFind` calls `addColumns`, `prepareList` and `addTotalBox` while building its lists and total bars. Helpers from other namespaces get the same treatment in the same sweep: `ScreenFit::clampToScreen`, `AppState::appFile`, `Twips::twipsToPixels`, `PeriodRules::billStateCondition` and `chartStateCondition`, the `ReportCells` cell kinds, and `frmFind::instance`. Some names keep their current form for now, including `PeriodCondition`, `FindData`, `optDay_Click` and `ShowMe`. I'll leave those alone rather than widen the change. Other windows derived from `PeriodFrame` probably override the export hook too, and each needs a look.

In the test, the `frmProbe` subclass overrides `FindData` and the export hook. I'll update it to call `prepareList` in its constructor, read `stateCondition()` inside `FindData`, and override `listToExport()`. Both overrides carry `override`, so any subclass still declaring `ExportList` fails to compile instead of quietly becoming an unrelated virtual. That is the main safeguard for this kind of rename. The `initTestCase` and `cleanupTestCase` pair installs and clears a stub through `ListExport::setFileOpener`, which must follow that rename too.

The behaviour itself must stay exactly the same. `selectPeriodAndFind` still treats a period below 0 or above 2 as 0. Choosing the already-selected preset still leaves the pickers as they stand. Pressing a preset button with `optDay_Click` still never runs the query. The direct Excel export still hands the opener a path ending in ".xlsx". `stateCondition` still dispatches on the frame's state-list kind and returns an empty string when there is no state list.

The existing tests already pin all of this, so I'll keep their assertions unchanged and only swap the call names. They cover the preset windows and their start and end bounds, the fallback to today for out-of-range periods with exactly one query, that a preset click doesn't requery, the repeated-preset case that keeps a hand-edited start time, the export menu contents for each export kind, and the direct export opening one .xlsx file. If every one of them passes unchanged after the rename, that confirms nothing but spelling moved.